Macro names match without regard to case, but only for ASCII letters. A macro defined as "café" is not found when run as "CAFÉ". Accented letters should fold the way the system's ANSI code page spells them, so that users of non-English names get consistent lookups.

TGlobals holds the translation tables, the main-window port and the connection, but it has no notion of the system's code pages. Whatever compares macro names can therefore fold only ASCII letters, probably through sameTextIgnoringCase. I plan to give TGlobals a nullable const CodePage pointer and a sameAnsiText helper. When the pointer is null, the helper keeps the ASCII-only fold, which suits headless tools and most tests. Otherwise it uppercases both strings in the ANSI code page and compares them, after first rejecting strings of different lengths. Putting this on the globals, rather than passing a CodePage into the macro code, reuses the object every subsystem already has. The same change is a good moment to add screenCodePage, defaulting to 437, and iniPath, so the ini location has one source.

TForm1 has to set codePage and iniPath, and readConfiguration should read the path from the globals. The macro lookup still needs to call the new helper. A test should pin down that "CAFÉ" does not match "café" without a code page and does match with a Windows-1252 one. It should also check that prefixes and unaccented look-alikes such as "CAFE" still fail.